Running the terrain slope filter gives no feedback. Afterwards the picture barely changes, so users cannot tell whether the filter did anything or how much. After it runs, the message area should say the angle used and how many grid posts were changed out of the total.

Today TrnFltrCmd calls FltrTrn, asks for a full redraw and returns. FltrTrn returns void, so the command has nothing to report. The filter flattens only spikes steeper than FltrAng, and that is often too small to see on screen. To fix this, FltrTrn has to return the number of posts it altered. It counts them by comparing the height of each grid vertex before and after the pass. It returns -1 when there is no terrain, because that path has already shown its own error.

In the command, I keep the returned count and, after the redraw, build a bilingual line with MsgTx and snprintf into a MsgLinLen buffer. The total is TrnGrd->rows * TrnGrd->cols, and FltrAng is cast to double for %g. I guard on n >= 0 and TrnGrd, so the failure case adds nothing on top of its error. A count of zero still gets reported, because "0 changed" is itself useful. I need <cstdio> for snprintf. A test should check that the count equals the number of posts whose height differs.